Several parallel image routines (the 3× enlarge, the generic resize, quarter turns, rotation, local-threshold binarisation and display adjustment) fetch destination rows with the non-const `QImage::scanLine()` from inside worker threads. That call may detach the image and touches its shared state, so many threads calling it on the same image at once is a data race. It also adds per-row, and sometimes per-pixel, overhead. Parallel writes into an output image should be race-free, and the pixel results must stay exactly as they are today.

Today `enlarge3` hands the mutable `dst` to `enlarge3Rows` inside `ParallelRanges`. Each worker then calls `dst.scanLine(3 * k)` and its neighbours. `resizeGeneric` does the same with `dst.scanLine(y)` inside its chunked lambda. Non-const `scanLine` is not a plain pointer lookup: it goes through QImage's copy-on-write detach path. If the image's data were still shared, several threads could try to detach the same image at once. Even when it is not shared, concurrent calls on one QImage object are not something Qt promises to make thread-safe.

My plan is to resolve the destination once, on the calling thread, before the work fans out. I capture the base pointer and stride in a small row-writer value, built by a helper called `RowWriter`. Workers then only do arithmetic on that pointer, so the image object itself is never touched from more than one thread. I could call `dst.bits()` inside each lambda instead, but that moves the same detach into the workers. Another option is `const_cast` over `constScanLine`, but that hides the intent. A single value built up front is clearer, and because it is passed by const reference it cannot trigger a detach. `enlarge3Rows` therefore takes that writer rather than a `QImage&`.

The same pattern has to reach every parallel writer: `quarterTurnPixels`, `turnedRegion`, `ConvertToBWLocalThreshold` and `ApplyDisplayAdjust`. In the threshold routine, the row clear must use the writer's stride instead of `out.bytesPerLine()`, so padding bytes are still zeroed. The 1-bit path in `quarterTurn` is serial, but it calls `scanLine` once per pixel. There a precomputed `bits()` pointer and `bytesPerLine()` stride remove the repeated detach checks. Whatever I do, the stride must stay the image's real bytes-per-line, not the width times channels, or padded rows will be misaddressed.

A test should compare the outputs of these functions against the current serial results for odd widths, where rows are padded, and for sizes that span several parallel chunks. For resize, that includes a height not divisible by the chunk of 32. It should also check that a source image sharing data with another QImage is left untouched. It is probably worth running under a thread sanitizer as well.